The Arcadia has no part in the musical keyboard window or the sprite editor, though the PVI coin-op boards are being wired into both. Clicking a piano key on the Arcadia should sound that note through the UVI's own sound registers. Keys it cannot play should be greyed, and the window should show the note the game is currently playing. The sprite editor should list the Arcadia's character, sprite, user-defined and block-set shapes, named, and let the user redraw the in-memory ones and recolour the four sprites. Without this, Arcadia sound and graphics are harder to inspect and tweak than on the other machines.

Today the Arcadia's sound description carries only its voice callback and the flag that the noise latch follows, and its debug description has no glyph set. So the shared music window and sprite editor have nothing to call for this machine. I also notice that the screen-text dump keeps its own private copy of the 64-character code set. I'll switch it to the shared uvi_char_codes so the editor's glyph names and the text dump read from a single table.

For the keyboard, everything goes through the UVI's two sound bytes. $18FD holds a seven-bit pitch. $18FE has volume in bits 0-2, the tone switch in bit 3 and the noise switch in bit 4. Channel 0 maps to tone and channel 1 to noise. A code of zero means key-up, so it only clears that channel's switch. A code of 128 or more can't fit in seven bits, so play returns false and the window can record that the note was refused. Otherwise I write the low seven bits of pitch and keep bit 7 of $18FD untouched. Then I set the switch. If the volume bits are zero I also set them to 7, because switching on a silent UVI would play nothing. playable has to agree with this: a note is playable only when its code_60 is nonzero and under 128. That greys out keys past the seven-bit range and notes that no divider produces.

main_note works in the other direction. With neither switch on, or with zero volume, it returns a rest. Otherwise it picks the pen from the switches (both, noise only, or tone) and converts the pitch's low seven bits back into a note with music_note_of_code. The Arcadia has one pitch register, so unlike the Zaccaria tone units it needs no extra notes.

The glyph set has 128 entries and opens at 56. Entries 0-55 are the normal character set and 64-127 are the block set, both read-only from uvi_char_rom, with the block set at UVI_BLOCK_SET. Only 56-63 are in guest memory: the four sprites and four user-defined graphics, eight rows each from $1980, so row_address returns -1 for everything else. Only the sprites have colours. Sprites 56 and 57 take theirs from $19FB and 58 and 59 from $19FA. The even sprite uses bits 5-3 and the odd one bits 2-0. The displayed colour goes through uvi_colour_table, choosing the row from the Flag line when flagline is set and PSU_F is on. When setting a colour I push the chosen index back through the same row, which is only correct if each row is its own inverse on 0-7. I'm assuming that, and the table still needs checking to confirm it. Names come from catalog strings, each showing the entry's index within its group plus its code character, so cstdio is needed for snprintf.

An alternative was a generic pitch writer shared with the PVI helpers, as the coin-op boards use. But the UVI packs tone, noise and volume into one byte and has the seven-bit pitch limit, so an Arcadia-specific lambda is clearer. The includes for memory, the music rows and the catalog go in alongside.

Tests should pin down several things on the Arcadia. A#1 (13) is grey, B1 (14) is playable, D5 (53) is grey and 54 is playable, with no extra staves. Clicking G1 is refused, leaving slot -2. Clicking A4 stores its code_60 in the low bits of $18FD and sets the tone switch. For glyphs, a sprite colour should round-trip under both Flag rows, and entries outside 56-63 should have no address.